The fake bar upload endpoint used in tests can only listen on a random free port and give the same reply to every request. Tests need it on a chosen port, with a sequence of different replies (say, a failure and then a success), and able to take a request without ever answering. That way retry and timeout behaviour can be exercised.

Today FakeBarUploads always listens on port 0 on the loopback address, so the port cannot be predicted or reused. Once serve() has read a whole request, it records it, emits requestReceived and always answers with m_status and m_body. Two things follow: a test cannot script "fail, then succeed", and it cannot make the client wait on a server that never replies. I plan to take the port as a constructor argument that defaults to 0, putting it before the parent so existing callers that pass nothing still work. Callers that pass a parent positionally probably need a look. I also plan a queue of replies that is used up in order and falls back to the set reply once empty, so setReply stays the default. Last, a silent flag makes the endpoint skip answering altogether.

In silent mode the request is still recorded and the signal still fires, so tests can see that the upload arrived. No reply is sent, so the socket stays open. A test should check that queued replies come out in order before the set reply takes over. It should also check that a silent endpoint records requests without answering, and that a given port is honoured.